Some dialogs are too narrow for their window titles. A few of them (the new-password form, the cash-desk filter, the backup selector, the opening-balance prompt) each widen themselves to fit their title, and every other dialog still cuts its title off. Every dialog should be wide enough for its title without each one having to do it. The window tests should run with the same behaviour as the program.

Right now a handful of dialogs call ui::FitTitle on themselves in their constructors, once their layout is built. TfrmKasa does it on a local QInputDialog, after setting the button texts so the layout exists before the title widens it. Any dialog that doesn't make that call keeps a title that may be truncated, and the fix has to be repeated by hand for each new dialog. I'd rather have one application-wide switch in WindowPlacement, ui::FitTitlesOfDialogs(), that the program calls once after the QApplication exists. Then those per-dialog calls and their WindowPlacement includes can go.

The window test runner must call it too, right after constructing QApplication. Otherwise the placement tests would measure dialogs narrower than the real program shows them. How the application-wide hook sizes a dialog whose layout is built late, like the input dialog, still needs a look. A test should pin down that a dialog with a long title and no explicit FitTitle call ends up at least as wide as its title on the 1024 x 768 screen.